The channel window currently holds the channel's state as well as showing it. Membership, our own modes, the channel modes, whether we are still joined, and who is op or voiced are all read through the form's own helper methods. Tests and non-UI code therefore have to go through the window to learn anything about a channel. We want that state kept apart from the window, and per-user questions answered through the link's target list. The live channel scenarios must check the same behaviour through that route: join, nick change, part, mode changes, kick, and rejoining from the kept window.

Today the channel form answers every question about the channel itself. HasUser, HasOwnModes, OwnModes, ChannelModes, HasChannelModes, Joined and IsUserOp are all methods on the window. This scenario file leans on them in almost every wait. The window is a view, yet it is also where the membership and mode bookkeeping lives. So the dispatcher, the command handlers and these tests all reach into a UI object to find out whether "mario" is op or whether we were kicked. Pulling that state into its own object that the window exposes lets the bookkeeping be reasoned about, and probably tested, without the display.

I am moving these tests onto the window's state object rather than keeping the old form methods as thin forwarders. Forwarders would leave two ways to ask the same thing, and the point is to make the form stop looking like the owner. Own modes, channel modes and the joined flag go to the state object. Membership checks become a Find on the state's members. The per-user questions move to the link's targets, because they are about a user in a named channel rather than about a window: op and voice status become queries keyed by channel and nick, and an address lookup does the same job for the other suites. The dispatcher, command and CTCP tests change in the same way. The notify list on the server window also becomes a members collection, so that code probably needs the same treatment.

One detail needs care. Members().Find returns a pointer, and I now return it straight from the WaitFor lambdas and pass it to EXPECT_FALSE. EXPECT_FALSE accepts a pointer. I still need to confirm that WaitFor takes any callable whose result converts to bool, and does not require a bool-returning one. Otherwise I wrap the calls in an explicit comparison with nullptr. The negated waits, such as waiting until "bruno" is gone, already produce a bool through the negation.

I am deliberately leaving UserList().Count() in the wait helper and in the rejoin check. That is the displayed list, and it is right for these scenarios to confirm that the UI caught up with the names reply, not only the state. The helper's channel-mode condition does move to the state, since modes are no longer on the form. The op query goes through Targets() by channel name, so I should check that it finds the channel the same way Targets().Find(channel) does in the helper. That matters especially for the case-varied channel names these parameterised tests may use.

The kick path is the subtle one. After the kick the window is kept and must report that it is not joined. TargetWindow(channel) must still return the same window, and typing /join from it must bring Joined back to true with two users listed. With the joined flag on the state object, I need to be sure the kick handler updates the state and does not just tear down the target. Otherwise the window would vanish or the flag would never flip, and the rejoin wait would time out.

The tests should pin the same observable behaviour as before, now through the new accessors. That covers the names order and the channel modes "nt" after joining. It covers a joiner appearing, being renamed from bravo to bruno with the old name gone, and leaving with the part reason shown. It covers op being granted and confirmed through the targets. Voice must arrive without changing own modes from "o". Op must be dropped, and the ban must show up in own modes along with the status text. The kick must leave the window not joined, and rejoining must fill it again.